Our test support can measure a converted shape's volume. It cannot yet say anything about how Brenthal splits a mesh into solid shells. Tests of the new shell-by-shell conversion need that, for meshes with several bodies, shared walls and crowded edges. For each shell they should be able to check its facet count and signed volume, whether it is closed with every edge run once each way, and whether its facets agree on orientation. The result should come in a stable order so expectations are easy to write.

The test support file has helpers for finished OCCT shapes, such as ShapeVolume, but nothing that looks at the mesh side. Conversion now divides a mesh into shells, via DivideIntoSolidShells, before building solids. A test that only compares the final shape's volume cannot tell whether that division went wrong. A shared wall could be put in the wrong shell, or two bodies merged into one. I want a helper that goes through DivideIntoSolidShells and builds one OvSubmesh3d per shell from the parent facet indices. It records the facet count and SignedVolume, then builds an OvMeshTopology of that submesh alone so edges are counted inside the shell only. For each edge I count the facets that run it forward and the facets that run it reversed. A shell is closed both ways when every edge has exactly one of each. It is consistent when no edge has more than one in either direction, even if it is open.

OvSubmesh3d takes a non-const mesh pointer, so I cast away const. The submesh only reads from the mesh. An empty mesh returns no figures straight away. The order of shells from the division is an implementation detail, so I sort by facet count and then volume, which makes expectations stable. The header needs the struct with its operator< and the declaration. Tests should pin down the figures for tori, for nested or touching solids, and for meshes with repeated facets.